The shared Internet-check helpers serve only the Ethernet routers (HQL, 9108), but the 720 line and the VOG gateways have to run on the same base. Those lines name some verdicts differently and some have no M/A pairs. Their WAN state can sit in "still being set up" before it means anything. Their PC check can go through the wizard's own PC service. Their usage report is a different kind. A provider's ping address also has to be checked before it is put into a console line. The helpers must cover all of this without changing what the Ethernet lines get today.

Today PingVerdict takes one extra string, noWanAddress, and bakes the rest in. A failure with the PC reaching by address gives "PING_ERROR_PC" or "PING_ERROR_URL_DEVICE". STATUS_4 and PING_ERROR_ always get "M" or "A" from manual. The 720 and VOG lines need other names in those places, and some want the plain "STATUS_4" and "PING_ERROR". I will gather the per-line names into one VerdictNames struct: noWanAddress, routerReached, routerUnreached and a paired flag. The defaults keep today's strings and pairing, so an Ethernet caller only moves its noWanAddress into the struct and gets the same verdicts. I prefer this to adding more positional string arguments, which would be easy to pass in the wrong order.

The free PcReachesByName hard-codes the PC service's internetByName, a 1 min 30 s bound and 10 s between tries. The base class now has its own PcReachesByName member with a virtual PcAnswersByName, so the free one is probably no longer needed; I still need to check its callers. PcReachesByNameWithin takes a tryOnce function instead, so one loop, with its logging and stop handling, serves both the [REACH] check and a line's own PC service.

Some lines' WAN state first shows STATUS_5 while the set-up is still running, and that must not count as history. PollUntilSettled asks again, unrecorded, while the reply shows STATUS_5 and the bound is open. It then records each reply through ClassifyStateReply until one shows STATUS_1 or STATUS_5. There is one edge case. If the bound runs out while the reply is still STATUS_5, that reply is recorded once and the second loop ends at once, so the function returns true with a STATUS_5 entry. A pause that gives false returns false from either loop. It takes IStepWaits and a plain query function so it can be tested without a console, like PollWanState.

The usage report is no longer Ethernet-only. ReportUsage takes the StatReport kind as a uint8_t, which needs cstdint. ReportEthernetWan stays as the Ethernet case, probably a thin call into ReportUsage, so its callers need not change. HistoryText joins the history entries into the form the log prints ("0315"), so the new "WAN states <history>, taken as <state>" line and any others build it in one place.

HostOrAddress gates the provider's ping address, which goes into a console line and later opens the start page. It accepts only a host name or a dotted IPv4 address. A host name is labels of letters, digits and inner hyphens, each at most 63 characters and 253 in all. Text of only digits and dots must parse as an address, probably through the platform's Ipv4Address. That rules out things like an empty string, spaces, a leading or trailing hyphen, an empty label and "1.2.3".

Tests should check that default VerdictNames give exactly the old verdicts for every branch. With paired false they should give "STATUS_4" and "PING_ERROR", and custom router names should be used. For PollUntilSettled, leading STATUS_5 replies should stay out of the history, the polling should stop on STATUS_1, the bound expiring mid-set-up should be handled, and a stop should give false. HistoryText should give "0315" for {0,3,1,5}. HostOrAddress needs the label-length limits, hyphen placement, digit-only non-addresses and valid IPv4.